The voucher figures test rasterizes a PDF page and expects the barcode reader's whole output to be the agency's QR link. When the reader also picks up other codes on the page, such as a linear code misread from the page's figures, the test fails wrongly. It should find the QR anyway.

Right now the test runs pdftoppm on one page, feeds the PNG to decodificarQr, and treats the returned string as the QR content. It then asserts that it starts with the agency's QR URL and base64-decodes the part after '='. If zbarimg reports more than one symbol, the output probably holds several lines, and one of them may be something unrelated, perhaps a linear code read from a run of the page's figures. The prefix check then fails even though the QR itself was read correctly.

I'll split the decoded output on newlines and keep the last line that starts with "https://", leaving the existing assertion and JSON parsing as they are. Filtering on the generic scheme rather than the full agency prefix means a wrong URL still reaches the assertion and reports a useful message. If nothing matches, qr stays empty and the assertion fails with an empty string. I'm not tightening decodificarQr, because other callers may rely on it returning the reader's raw output.